Decoding an envelope today copies its payload into a tree of its own. Reading the payload as its message type then writes that tree back to text and parses it again. This is slow, and the payload's record can read differently than it would straight from the bytes, for example when keys repeat. The payload should be read from the original parsed bytes and give the same result as a direct decode. Encoding and object reading should also avoid needless allocation and initialisation.

Right now `parseJSON` parses into this thread's reusable parser, so the element it returns is only good until the thread's next parse. That is why the envelope copies its payload into a value tree and why `parsePayload` re-encodes and reparses it. To let the envelope keep pointing into the parsed text, I need a document that lives as long as someone holds it. A `shared_ptr` to a const `simdjson::dom::document` does that. The thread can probably parse into the same document again once the last holder lets go, so the common case does not allocate. `parseJSON` stays as it is for callers that finish at once. I also want the header to say that an integer beyond 64 bits reads as a double, because the fuzzer has to skip its comparison when its own parse of the bytes fails.

There are two smaller costs on the same path. `ObjectReader` keeps a `std::array` of 24 `Member`s, which constructs every slot for each object even though most objects use few of them. Aligned raw bytes avoid that, but the members then have to be constructed in place before `members_` spans them, and I still need to check how they are destroyed. `encodeJSON` always starts from a 256-byte reservation. A thread-local guess per type, the last text's size plus an eighth, means the text rarely moves while it grows. `JsonWriter` has to take that size as a constructor argument. A failed encode leaves the guess untouched.

The fuzzer is the test to rely on. It decodes the whole text as `AnyEnvelope`, and where its own parse works, it checks that any payload read directly through `Envelope<Payload>` reads the same through the envelope, repeated keys included.